The window class's header lists DrawTextWithBackground, HoleEinheitsMax, HoleWinkelEinheit, the KonvertiereWinkel… and KonvertiereGMS… methods, and lolStringRueckwaerts among the methods the calculator actually uses. A reader naturally assumes they are part of the working logic. In fact nothing in the program calls them: they are kept only as part of the window's public surface. The same is true of the private IsEventImplemented. The header should say so plainly, and group these methods apart from the live ones, so that nobody "fixes" or relies on the wrong path. Behaviour must not change.

In the public section, the angle-conversion and drawing helpers sit between BerechneRechtwinkligesDreieck and Leeren, as though they were steps in the calculation. lolStringRueckwaerts sits next to lolFake with no explanation. But the solvers, the drawing and the input logic do not go through these members. They call the free functions these members forward to, passing the window's Pi and decimal places. They do that because they run on RechnerKontext and Dreiecksbild, not on the window, so their tables need no window. The members are only kept as surface, with no caller. IsEventImplemented, in the private section, is in the same position.

I'd rather not delete them or make them non-virtual. They are public and virtual, so something outside the program could reach them or override them, and removing them changes the class's surface for no gain. What the header lacks is the fact that they are dead inside the program. So I move the seven forwarding methods into one block after ÜberprüfeUndDeaktiviereLeereFelder, together with FormatiereMitDezimalstellen and lolStringRueckwaerts. I put a comment on the block saying why it exists and where the real calls go. lolStringRueckwaerts gets a one-line note that it reverses the credit text by whole characters. I should still check the implementation for what "whole characters" means there, for example whether surrogate pairs are kept together, so the note doesn't overstate it. IsEventImplemented gets a comment saying it reports which window events the window handles itself, and that nothing calls it.

Declaration order inside one access section has no effect on dispatch, so moving these virtual declarations changes nothing at run time. Every signature stays exactly as it was. I'm making similar clarifying comments elsewhere while I'm at it. The window constructors call the virtual Layout and CreateControls during construction, where a subclass override does not run. The two caption forms of the decimal-places toolbar item are both intended, and that is worth stating next to each.

Since nothing here alters behaviour, a test can only pin down that these members still agree with the free functions they forward to. For the same text and unit, the conversions should give the same result when called with the window's Pi and decimal places. lolStringRueckwaerts should reverse a string by whole characters.